The sources do not all follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. The test tables pack their fields in whatever way the author wrote them. Because of this, running the formatter produces noise in unrelated changes and makes review harder. I want the whole tree, tests and benchmark included, to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

Today the loader test file opens with its own header, `loader.h`, followed by a blank line. Next come the POSIX headers, then `gtest/gtest.h` in a group of its own, then the C++ standard headers, where `csignal` sits before `chrono` and breaks alphabetical order. The project headers come last. The uart and util tests use the same "own header first" layout. The util header puts `csignal` above `sys/time.h` in a single block. The formatter I am settling on handles this differently: it sorts angle-bracket includes ending in `.h` in one block, with gtest among the system headers, puts the C++ standard headers in a block after them, and puts quoted project headers together in their own block. So `loader.h` moves down beside `signal_alarm.h`, `sim_process.h` and `testsupport.h`, and the same happens to `uart.h` and `util.h`.

One trade-off needs checking. With the own header first, the compiler confirms that `loader.h` is self-contained. Once it follows the system headers, a missing include inside it could be hidden. I need to look at `loader.h`, `uart.h` and `util.h` to confirm they include what they use. The reordering itself should not change the compiled code, because none of these headers should depend on order.

The rest is layout. In the abort test, the pipe-filling `for` loop runs past the column limit, which is probably 100 going by where the new breaks fall, so its body moves to its own line. The `WireCase` rows in the wire and retry tests are bin-packed now: the name, the arguments, the callable, the expected return value and errno, the expected blocks and the optional trailing `false` are spread over one to six lines. When a row no longer fits, the formatter gives each field its own line. That makes the tables longer, but it also makes the columns easier to compare from row to row. The `with_sums` vector becomes one block per line. The `without_sums` bytes are re-wrapped eight to a line. In the other files, one-line bodies such as `tty()`, `flasher_write` and `_ld_send_cmd` are expanded into full blocks. A trailing comment after `kWaitMs` loses one alignment space. Some benchmark initialisers and counter expressions are re-wrapped, and the `SetupTv` rows get their columns aligned.

I could fix only the worst lines by hand, but then the next run of the formatter would touch the same files again. Applying the formatter to the whole tree in one pass is the only approach that leaves later changes clean. It also means I am not choosing the wrapping myself.

The main risk is in the byte tables. Every value in `with_sums`, `without_sums` and the expected blocks of each row must stay the same and in the same order, because the simulated module splits the stream by the expected lengths and the tests compare raw bytes. I will re-read the re-wrapped tables against the current ones value by value, including `full_block` and the checksums such as `0x08`, `0x18` and `0x01`. I will also check that each row keeps its trailing `false` where it has one, since dropping it would quietly change what that case checks.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the benchmark should build and report the same counters. The real guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further changes.